The bar-code help panel in the mailer dialog (TF_Mailer) builds its whole text by hand. That text covers the customer ID / DUNS explanation, the Dun & Bradstreet phone line and web address, and the Identifier Serial Number note. The header comment says the mailer-number and bar-code label dialogs share this help. Keeping a hand-built copy in each dialog invites the copies to drift apart, in wording, layout or link styling. The help should be defined once and used by both dialogs. What the user sees, including the clickable blue underlined address, should stay exactly as it is.

Right now TF_Mailer::BuildBarcodeHelp creates panelBarCode with HelpPanel and then does everything else inline. It makes LabelDnB from the kDnBAddress constant, underlines it, colours it blue and installs the dialog as its event filter. It then builds a QVBoxLayout with fixed margins and spacing, adds the customer-ID rows, the phone/Internet row with the link kept at stretch 0 and trailing stretch, the DUNS paragraph and the serial-number rows, and ends with a stretch. The bar-code label dialog needs the same content, so this block is a candidate for duplication.

I'll move the content into a free function in the shared gs helper file, next to HelpPanel, Row and TextLabel, which this code already uses. It takes the panel and the object to install as the link's event filter. It returns the link label so TF_Mailer can keep assigning LabelDnB. I'm returning the label rather than having the helper wire up clicks itself because the dialog's existing eventFilter presumably does the hand cursor and opens the address. It probably matches on the LabelDnB pointer or the object name, so the helper must keep the name "LabelDnB" and the same styling. The address string moves into the helper, which leaves kDnBAddress unused here. I'll delete it so it doesn't linger, but I still need to check that nothing else in this file uses it. The helper file needs the QVBoxLayout include, and the header needs a QObject forward declaration.

The text, margins, spacing, stretch factors and word-wrap flags have to be copied exactly so the panel looks the same. Once this lands, the other dialog's copy can switch to the helper too. A test should build the panel and check two things. First, that the returned label has object name "LabelDnB", an underlined font and the given event filter. Second, that the panel's layout contains the expected lines of text.